The PIN and token dialogs try to scrub entered PINs from memory, but copies still linger. Moving a short string leaves its characters in the source's inline buffer. Building the token answer from the PIN field creates temporaries that are never zeroed. Zeroing a string after it has been moved from clears nothing. The cancel path zeroes the answer but leaves it at its old length.

Every PIN or token text a dialog handles should end up zeroed and empty once it is no longer needed. Only the returned answer should hold it. What the dialogs return must not change.

Today most dialog callbacks read the fields with text_of into local std::strings and write the result into the answer that run owns. ask_chosen_pin and ask_new_pin zero repeat and, on failure, pin with std::fill. On success they do answer = std::move(pin). ask_token either moves token or assigns text_of(dialog, ids::pin) + token, then fills token. The system-PIN branch assigns text_of straight into answer. run zeroes answer on cancel and otherwise returns it wrapped in std::optional.

The leftovers come from a few places. With the short-string optimisation, moving a short std::string copies its bytes and leaves them in the source, and the source then goes out of scope unzeroed. In ask_token, after token is moved its size is probably zero, so the later fill touches nothing. The operator+ expression builds a temporary holding the PIN and destroys it unzeroed. The return value of text_of assigned into answer is a temporary of the same kind. Finally, std::fill alone leaves the string at full length, which is misleading.

I want two small helpers. One zeroes the characters and then clears the string. The other copies a PIN into the answer and then zeroes its source. I use a copy rather than a move because, for short texts, a move is exactly what leaves bytes behind. A move does beat a copy when the text lives on the heap, since only the pointer changes hands.

So run handles the return differently. It builds the optional in place and reserves kFieldChars + 1 so the storage is probably past the inline buffer. It copies the answer in and zeroes answer. Any later moves of the optional then hand over the heap block instead of copying characters. In ask_token I read the PIN into a named local and reserve the combined size in answer before assign and append, so no reallocation abandons a partial buffer. Then I zero both the PIN and token locals. For the system PIN I go through a named local and hand it over too.

One edge case: reserve only guarantees capacity of at least the request, which is fine here. If answer ever came in with a smaller capacity, the assign in hand_over could reallocate, but answer starts empty in these callbacks. The next branch of ask_token now builds an empty pin string, so the result is just the token, as before. The wipe calls only zero up to size(), not spare capacity. text_of itself converts through a u16string named typed, and whether that intermediate is scrubbed still needs a look, along with narrow.

Tests should pin down that the returned values are unchanged: the chosen or new PIN on OK, nullopt on cancel, and PIN followed by token or the token alone in ask_token. The complaint paths should still return false and keep the dialog open. A direct test of the helpers should check that the string is empty afterwards and that hand_over leaves the destination equal to the original text.